A NetCDF file that ends partway through its header passes our pre-check. The library then reads on with the missing counts padded to made-up values and can crash. Such a file should instead be refused with a clear message saying the header is cut short and at which byte the file ends.

Today `number` stops reading when a field would run past the end of the data. It sets `cut_` and returns 0, and the comment says the library finds a cut file itself. That holds for data truncated after the header, but not for a count the file ends inside. There the library pads the missing bytes, reads on with invented counts, and can crash. So the scan itself has to report it. After the scan, if `cut_` is set and `d_.size()` equals `file_size_`, I note that the header is cut short and give the byte where the file ends.

The size check matters. If `d_` holds only a prefix of a larger file, a cut inside that buffer would not be a real truncation. I also drop the now-wrong half of the comment in `number`. A test should write a classic file cut to 15 bytes and pin the exact message, "its header is cut short (the file ends at byte 15)".